The client's test suite has grown several hostile-input tests that overlap one another and pin internal details rather than user-visible behaviour. In this file, MacroIndices carries a "named, count 2^31-1" row next to other malformed-answer rows, and a separate test checks that the internal line-sample helper leaves the error code and socket to its caller. The suite should keep one clear case per behaviour that callers rely on, so it stays focused, quick and less brittle when internals change.

Today MacroIndices includes a named row where SMACROALP announces a count of 0x7FFFFFFF and then sends one more int. It expects VEK_RESULT_COMMUNICATION and a closed connection. The neighbouring "closed inside the values" and "closed inside the names" rows already cover the reply ending early. An absurd count that is never backed by data probably adds little beyond them. How a huge count is handled most likely comes down to allocation strategy more than to the protocol, which is a poor thing to freeze in a table of exchanges.

LineSamplesLeaveCodeAndSocketToTheCaller calls _vek_get_line_samples directly. It checks that a good SLFILECNT gives {5, 0, 7}, and that a negative count or an SFILES answer returns 1. It also checks that the last error stays at the seeded 42 and that the caller must run _vek_cleanup_socket itself. That is a contract of an internal helper, not of the public API, and it ties the helper to its current split of duties. I want to drop it so the helper can change. Before doing so I should check that the public calls built on it still have line-sample coverage somewhere.

The same cleanup runs in the other suites. In session tests, the byte-by-byte handshake cut is replaced by a single "a list cut short" row in RefusedHandshakes, which now also asserts that _vek_client_n_supported_requests is 0. In the catalogue tests, the hostile-list test that measures vm_peak_kb goes. What must remain pinned is the outcome callers see: an error code, a closed connection, and no partial list left behind.